When a run holds a group back, the journal records the group's import as started and then undone with no id. Today such an undone line counts as unreadable, and every journal rewrite forgets the held-back import. The next run then cannot tell that the group was held back, and the group loses its tag. Held-back imports should survive rewrites and keep their tag. They should be released only when a later import of the same bytes and tag appears, when the group's files move away, or when a compaction finds the group no longer exists.

At present `ParseLine` accepts an undone line only when it carries an id. An id-less undone line is therefore counted in `unreadable_lines()` and closes nothing. The current test relies on this: it writes a `kB` undone line with no id and expects one unreadable line. After `DropMoved`, it expects only the started and ended lines of `O2.tvr` to remain. A held-back group writes exactly that kind of line, a started line followed by an undone line, both with a group tag and no id. So today its record is lost on the first rewrite.

Accepting the line is not enough by itself, because I also need a rule for what it closes. An id-less undone line should close the latest open import that has the same hash and the same tag and no id. It should pass over imports that have an id, since those only ever close by their own id. In the existing test the only `kB` import has id `i3`, so the new undone line closes none. That import stays not undone, the line now parses, and `unreadable_lines()` becomes 0. The rewrite now keeps that undone line in the text ahead of the ended line, and the expectation has to say so.

The harder part is deciding how long an import closed this way stays held back. In `Apply` I track a per-import flag, `passed_`, that marks when the hold no longer matters. A later started line with the same hash and tag sets it, because the group has been imported again. A moved line also releases it, by two routes. With a tag, the existing code already treats every import of that tag as done with, whatever the hash. Without a tag, the moved line releases every untagged import of its own hash. I prefer this to adding an explicit "held" state to the file format. The journal already has the information in its started and undone pair, and older journals keep working.

Rewrites need one more rule. A compaction that knows which groups the current grouping found should also drop held-back imports whose group is gone, so stale tags do not pile up forever. So `DropMoved` takes an optional pointer to the set of found group tags. With a null pointer the held-back imports stay. With a set, only those whose tag is in it survive. In the case I plan to pin, an untagged held-back import does not survive either. Call sites in the move code need updating to pass the groups. `MarkMoved` also has to record a moved line for a script whose tag is among the held-back tags, even when the copy matcher finds nothing.

The test should be table-driven over `OpenExisting` plus `DropMoved`, and check `unreadable_lines()` is 0 in every case. The cases:
- A tagged and an untagged held-back pair survive a rewrite without groups.
- An id-less undone line skips a later import that has an id, so only that id-carrying import survives.
- A moved line of the tag under a different hash clears the tagged pair.
- A moved line of the same hash clears the untagged pair.
- A compaction given only the `1111…` group keeps the held pair and drops both the gone group's pair and the untagged pair.

One edge case needs care in the existing test. The check on `imports()[2]` should not run before the size is asserted, or a parsing regression could index out of range rather than fail cleanly. I will probably reorder it after the `ASSERT_EQ` on size. Beyond this file, the move-processed-files test should confirm two things: that a held-back group's inputs stay put with the same tags on the next grouping, and that the journal keeps only the held-back imports of groups still found, including the `-D` group's.